When the start removes an archive copy that a cut-off left behind, it first unlinks the file and then shortens it step by step to give the room back. If another program is reading that file at that moment, such as a file manager copying it or a database browser with an idle connection, the reader suddenly sees a truncated file.

Separately, a settling that finds a file under a settling name beside a marker may give that file the archive's name or remove it, even when the file belongs to the user.

Wanted: a file that someone still reads is never shortened under them, and only the archive's own set-aside file ever takes the archive's name back.

Today `RemoveJudgedFile` shortens the judged file once it has no name left. It checks that the descriptor is writable, that `st_nlink` is 0 and that the file is regular, then loops `while (left > 0)` calling `ftruncate` in growing parts. Unlinking does not end other opens, though. Another process that opened the file before the rename keeps a descriptor to the same inode, and every `ftruncate` cuts what that reader sees. A copy in progress comes out short, and a SQLite connection that holds no lock between queries reads a broken database. The settling side has a related weakness: a user's file that happens to sit under a settling name next to a marker can be mistaken for the set-aside archive.

For the first problem, scanning `/proc` for other holders is racy, and an advisory lock does nothing against readers who take none. A write lease (`F_SETLEASE` with `F_WRLCK`) answers the exact question. The kernel grants it only while no other open file description leads to the inode, and it breaks it the moment someone opens the file. If I check `F_GETLEASE` before each part, the shortening stops as soon as an opener waits, and that opener cannot read until the lease is given up.

The break signal must not kill us. SIGIO would, so I set SIGURG, whose default is to be ignored, and poll the lease state instead of handling the signal. If the signal already has a handler, or the file system grants no leases, or another program already has the file open, no lease is held. Then nothing is shortened and only the name goes.

That changes the progress the large-leftovers test expects. Where there are no leases, the removal steps report only their completion, so the minimums of 50 and 20 positions must drop to 1. A small `LeasesIn` probe decides this: it creates and unlinks a file in the folder, then tries a lease on it.

For settling, the marker should name the archive's own file by device and inode, recorded in `MarkArchive` from the partial copy that later takes the name. Only the file matching that identity takes the archive's name back. An earlier marker without the `archive` line has to be judged by the file's content instead. The settling name probably also gets a random 16-hex-digit suffix, so the kill-points test has to find the judged file by pattern rather than by a fixed name.

The tests should pin down several things. A plain reader that is one mebibyte into a leftover larger than 4 MiB must read it whole after the start. An idle read-only SQLite connection must still return the same counts. Both cases should log the removal and leave the folder empty; I'll run the reader in a forked process so its open is really foreign.

For the opening case, I'll fork from inside `SetPosition` once the size has dropped. The child opens `/proc/self/fd/N` with `O_NONBLOCK` and must get `EWOULDBLOCK`, and every later size must equal the size at the opening. That test is skipped without leases.

For settling, a table of cases should check that the user's altered copy survives unchanged, whether it sits under the fixed name or a drawn one, whether the archive is present, set aside or gone, and whether the marker is old or new. The "is not the archive file … left alone" message should appear whenever the archive is not under its name.